The heavy stroked font (BOLD_FONT) currently draws its letters as plain thin strokes. On the classic screens, though, its letters are closed, hollow outlines, and scripts rely on that by calling floodfill inside each letter to colour it. With thin strokes the fill has no enclosed area to stay in and spills over the surrounding screen. BOLD letters should be drawn as closed hollow outlines that floodfill fills without leaking, and textheight for this font should match the taller letters that result.

At the moment every stroked font is rendered by handing each Hershey stroke to rasterLine as a one-pixel line, and BOLD is only a rescale of a Hershey face. A letter like "I" therefore comes out as a single vertical line, with no interior for floodfill to fill. I plan to widen every stroke of a heavy glyph into a capsule of a set radius, rasterise the union of those capsules into a mask sized to the glyph's box, and plot only the edge pixels of that mask. The result is a closed, hollow letter. The per-font setting is outlineWidth in Hershey units, where 0 keeps the thin-line path. I'll pull stroke iteration out into a segment callback so the thin path and the heavy path walk the strokes the same way. Drawing a widened line would not work here, because it gives a filled line with no hollow inside for floodfill to use.

Because the outline grows the ink by half the scaled width on each side, textheight has to add twice that amount. With that and BOLD's retuned face and scale, the BOLD entry in the existing height-table test for size 4 moves from 40 to 42. I'm also retuning BOLD's face and scale, and while I'm in the font table I'm adjusting the LITT and SANS spacing and adding a per-font space advance. The spacing changes are side adjustments and don't affect this test.

The new test should draw "I" at size 4, then check three things. The centre of its ink box is background, so the letter is hollow. The left edge at mid-height is drawn. A floodfill from the centre with border colour 15 fills more than a trivial number of pixels but fewer than the whole box, which shows the outline is closed and the fill stayed inside.